Screen readers get no useful information about the installer pages. Each page's title is presented as plain static text, so a screen-reader user cannot jump to it or recognise it as the page heading. The status text on the port selection, detection and progress pages, such as "Detecting..." or "Initializing...", is presented as an ordinary label. Assistive technology may then treat it as the name of the control that follows it and never announce it as progress. Page titles should be exposed as headings and these status texts as status output, so that non-sighted users can follow the installer.

Right now every page built by `page()` gets its title from `label(IDC_TITLE, ..., SS_NOPREFIX)`. Each status line comes from `label(IDC_STATUS, ...)` in three places: the port selection page, the detection page and the progress controls. All of these are plain `ControlKind::Label` entries carrying only id, rect, text, style and image id. Nothing tells the view layer that one label is a heading and another is live status text. `ControlKind` describes the widget type, and a label is a label. I could add new kinds, but then every switch over `ControlKind` has to learn that a heading and a status are still static text. I prefer a separate `AccessibleRole` field on `ControlTemplate`, defaulting to `Default`, so that every existing template stays unchanged.

In this file I add a small `status(rect, text)` helper. It builds the label with `IDC_STATUS` and sets the role to `Status`, and I use it at all three status sites so they cannot drift apart. The title appears only once, inside `page()`, so I spell out the aggregate there with `AccessibleRole::Heading` as the seventh field instead of adding a helper. The `kLabel | SS_NOPREFIX` style it had through `label()` stays the same. Aggregate initialisation fills members in declaration order, so this only works if `role` is the seventh member of the struct, and it is.

The view side still needs a look to make sure the role actually reaches assistive technology. Building the widget is only part of it. The wx view now creates a `wxStaticText` even for labels with a paint handler and then calls `standIn()` on it, so presumably the role can be applied once `entry.widget` exists. A test should check three things: `IDC_TITLE` has the `Heading` role on every dialog, every `IDC_STATUS` control has the `Status` role, and all other controls keep the `Default` role.